When a run is stopped after its last change is durable, it leaves the volume marked dirty and a retired journal beside it. On the next start that journal is taken as proof that the dirty flag is ours. But identity alone (geometry and serial) cannot tell whether the flag is still the one we set. A check may have cleared it and another driver set it again, or a different image of the same geometry and serial may have been copied over. In those cases the volume must be refused as dirty and left byte-for-byte untouched.

Today a retired journal carries a sequence and a VolumeIdentity. When the volume is acquired and found marked dirty, a matching retired journal is taken to mean that we set the flag ourselves, so the run may carry on. The test should also cover the normal path: a stop that leaves a retired journal and the flag is expected to come back sound. Identity is the only thing linking the journal to the flag, though, and identity is only geometry and serial. The journal therefore vouches for any dirty flag on any volume that looks the same.

Two realistic situations break this. In the first, someone runs a check, which finds the volume clean and clears the flag, and afterwards another driver marks it dirty for its own reasons. In the second, a different image with the same geometry and serial (for example a copy of the same pristine image) is marked dirty and written over ours. In both, the journal's identity still matches. Yet the dirty flag now means "Windows wants to check this", and we must not touch it. That volume has to be refused with ERROR_ACCESS_DENIED and the usual "is marked dirty (Windows wants to check it); it is left alone" message.

The fix is to record in the journal which act of marking it stands for. The journal header gains a volume_mark, threaded through MakeHeader, EncodeJournal, EncodeRetiredHeader and DecodeJournal. On acquire, a retired journal counts only if its mark agrees with what the volume carries from our own marking. I still need to look at the volume code to confirm how that mark is kept on the volume and compared. Comparing identity more strictly would not help, because the second case is by construction the same identity. Dropping the retired-journal allowance entirely would undo the normal recovery path that ExpectSound already pins down.

Other pieces move with this. Every EncodeJournal caller needs the new argument. The NtfsJournal unit test that builds a journal by hand only needs to pass 0. The journal's decoded form has to expose volume_mark so callers can compare it. Since the format grows a field, I should make sure decoding of the header still rejects anything malformed, rather than trusting a short header.

The test reaches a real retired-journal state the honest way. It restores the pristine image, removes any journal, and runs the shuffle child stopped at write n for n from 1 to 400. It stops at the first n that exits with kFaultExitCode and leaves a retired journal with the image marked dirty. First it checks that this state, untouched, is still accepted. Then it reruns the stop for each case and applies the foreign change. A helper mounts the image with the ntfs library and writes the volume flags, optionally clearing the dirty bit first to imitate a clean check.

Each case asserts that IdentityOf(image_) still equals the journal's volume, so identity alone could not have caught it. Acquire must fail with ERROR_ACCESS_DENIED and print the dirty message on stderr. The image bytes must be exactly as before the attempt, and the volume must still be marked dirty. Those last two pin down that refusal happens before any write, including any attempt to clear the flag.